Built-in common controls such as tooltips cannot be created by class name today, and they have nowhere to keep their own state inside a window. Applications that rely on CToolTipCtrl and similar controls need them to register and work like the system ones.

At the moment SWindowRecord holds the generic window data plus the class-library hooks (pAttachedObject, pfnSuperProc) and an optional SDialogInfo for dialogs. A built-in control such as a tooltip has to keep its tools, delays and text callbacks somewhere. Nothing in the record fits that, and putting tooltip-specific members on every window record would bloat it and tie the window core to each control. So I am adding a small polymorphic SControlState base with a virtual destructor. The record owns it through a unique_ptr, following the pattern pDialog already uses. Each control can derive its own state in the controls header and free it automatically when the record is destroyed, while the core never has to know the concrete type.

The classes also have to exist before anyone looks them up. So the window manager's FindClass now calls EnsureBuiltInClasses before matching, which covers both atom and string names. The common-controls header gets pulled into the aggregate include. Tests should cover three things: creating a tooltip by class name succeeds without any explicit registration, the control's state survives for the window's lifetime, and the state is released when the window is destroyed. It is probably also worth checking that a second FindClass call does not register the classes twice.